The value-types test suite currently includes a block of rigid-transform checks (cmath_xformRigid_*). It sits between the affine and one-dimensional cases. That block is to come out of this file, so the suite covers only the other value types. This goes along with a wider trim of test cases in neighbouring suites. The aim is a smaller set of focused tests in which no check is repeated, so each behaviour has one clear place to be maintained. The remaining value-type tests must still build and pass unchanged.

The RigidTransforms test covers a lot of ground. It builds rigid transforms from an angle and translation. It composes and inverts them. It also pins down which operations take their values from the stored angle and which take them from the cached sine and cosine. It does this with a deliberately inconsistent value, "odd": getXformLinear recomputes from the angle, while mapPoint trusts the cache. It also checks that setAngle keeps the translation, that composed angles add without reduction, and that composing with the inverse gives an exact zero angle, zero sine and unit cosine.

The request is to take this whole test out of the value-types suite. Other suites are losing cases in the same pass, for example the composed-transform inverse test, the empty-matrix singular-values test and the clean-up list test. So I treat this as a deliberate reduction, not a repair to the test itself. I am removing the whole TEST block. Editing it would leave part of the rigid-transform coverage here, which is the thing the request wants gone.

Before removing it, I need to check whether these rigid-transform behaviours are pinned anywhere else. The cache-versus-angle distinction and the exact-identity result of composing with the inverse are subtle, and if nothing else checks them they lose coverage. I'll note that rather than assume. I also have to check that the aliases and helpers this test used, such as R, Rad, sameBytes and result, are still used by other tests in the file. If any of them is now used only by the removed test, it may leave unused-declaration warnings, and that needs tidying.

No new test is needed. What has to hold is that the file still compiles and that the neighbouring tests are untouched and keep passing. AffineTransforms ends with its identity check, and OneDimensional follows directly after.